When a page keeps opening JavaScript dialogs one after another, reloading the web view does not get the user out. The open dialog stays up, and the page's script throws up the next one before the reload can begin. What is wanted is that a reload requested while a page dialog is open closes that dialog. It should also answer any further dialogs until the page has loaded again. Otherwise the user stays stuck in a dialog loop.

Right now reloadWebView resets crashReloads and then either loads the page again in place of the crash page or reloads. It pays no attention to page dialogs. While a confirm or alert from the page is open, runModal blocks with the main queue still running. A reload requested from inside that modal cannot make the script's dialog return. Once it does return, the script just opens the next one. There is already a stop mechanism in pageDialogs, which the existing test uses to answer dialogs until the page loads again. So when pageDialogs.isShowing() is true, I stop pageDialogs and also close the currently open dialog. For that second part the Alerts interface needs a way to close the newest dialog as if no button were pressed. That is a no-op when nothing is open. The GTK side answers the last open dialog with a delete response. It also attaches the dialog to the application, so Ctrl+R reaches it at all. The fake platform tracks open alerts and records the call.

The test should pin down several things. The confirm that is open during the reload resolves to false. A following alert is answered without being shown. Both the dismissal and webView.reload happen. After webViewDidCommitNavigation, dialogs show again. A reload made with no dialog open closes nothing.